Reports always serialize each record with one fixed set of fields. That is right for the function API, but other consumers, such as a different output surface, need records written with the fields that apply to them. The JSON report writer and the compact single-value writer should let the caller choose which surface's fields each event and diagnostic carries. Existing callers should keep today's output unchanged.

Today `write_report` (both overloads) and the compact `write_compact_value` overloads for `TimelineEvent` and `Diagnostic` take no notion of which fields to emit. The emitter builds every record by calling `visit_fields(record, writer)`, so the field set is fixed. The converter that turns records into Python dicts probably wants the same choice, since it too visits fields. I plan to add a `Surface` parameter to these declarations and default it to `Surface::Functions`, so every current call site compiles and behaves as it did. Only the event and diagnostic overloads get it. `SourceInfo`, `ArtifactInfo` and `FsTimes` keep their signatures here. Nested records still follow the surface, because the `Emitter` carries it and `emit` passes `e.surface()` to `visit_fields`.

A separate setter or a global mode would be simpler to add, but it would hide state from callers and leave the compact path out of step with the full report. Threading the value through the `Emitter` keeps one source of truth per write. Tests should check two things. First, the default surface gives byte-identical output to today for both layouts. Second, a non-default surface changes the fields of events and diagnostics, including nested records, in both the full report and the compact writers.